Reading a local variable in an expression costs the emitter more than it should. A plain read of an initialised local in the innermost scope goes through the full general path every time: it rebuilds the name from its text, works out a source range, and runs the reference and initialisation bookkeeping even when that bookkeeping records nothing. Local reads are the most common expression, so this is worth making cheap. The generated code and every diagnostic must stay exactly as they are, including with tag reporting on and for uninitialised or unreachable variables.

Right now `variable_reg` handles a name borrowed from the token store by building a `VariableName` from the symbol's text and id. It calls `find_local` with that name, then `local_in_place` with a range taken from the token's start and end. `local_in_place` calls `add_reference` with `ReadLocal`, then `check_variable_initialized`. Only after both does it compare the innermost scope's window with `window_count()` and return the register, or 0. Every step runs on every read, even in the typical case where tags are off and the local is already initialised, and I expect both calls then amount to little more than marking the variable used.

I plan to split each function into a small inline fast path and an out-of-line slow path, rather than tuning the general path. The fast check for a borrowed identifier looks the local up by `SymbolId` alone through a new `Scopes::find_local(SymbolId)`. That lookup indexes the bindings directly and accepts a binding only when its scope is the innermost one. When the local is initialised and `config.report_tags` is off, I set `used` and return `local->reg`, or 0 when `innermost_window()` differs from `window_count()`. In every other case the work goes to `variable_reg_slow` or `local_in_place_slow`, which keep the existing logic: the name-based lookup, the reference record, the initialisation check, the `global` keyword diagnostic, and a fresh register plus `emit_expression` when the name is not a local. `local_in_place` moves into the header with the same fast check, so other callers gain too. The window comparison becomes `scopes.innermost_window()` in both paths.

The risky assumption is that, with tags off and the variable initialised, `add_reference` only sets `used` and `check_variable_initialized` passes without side effects. That still needs a look before I depend on it. A symbol interned after lexing can lie at or past `symbol_count_`. The id lookup then returns null and the slow path finds the variable by name, so no local is missed. An uninitialised local always takes the slow path, so its diagnostic stays. `innermost_window()` reads `stack_.back()`, which is only valid because a local was found, so a scope is open. In the slow path a borrowed identifier that is not a local must still skip the `Token`-based branch and go straight to the fresh register, as it does now.

Tests should show identical bytecode and diagnostics with `report_tags` on and off. Uninitialised reads must still be reported. A variable read only through the fast path must not be flagged as unused. A read of a variable from a `for` scope whose window is not open must still yield register 0. A name interned after lexing must still resolve as a local.